While flights download, the progress the program shows ("Flights: N", "Samples: M") is guessed by watching the files the download writes. It scans for files under the record prefix, uses their modification times to tell files from an earlier download apart from new ones, and counts rows in them. That guess is indirect and fragile, and it needs the download to expose where it is writing. The library can already count flights and sample rows as they arrive. Progress should come from that count. A stop request should also cut short any waiting the device code does, not only a download.

Today `downloadFlights` takes a `DownloadControl`. That control can stop the transfer and also records the working prefix under a mutex, so that a `DownloadWatch` on another thread can poll the files. The watch takes a snapshot of existing files at construction and treats a file as this download's only once it has changed. It counts a file with only the header as a flight with no samples. The existing test pins exactly this. It backdates three earlier files, adds a differently named file, then rewrites `tmprecord0.rcd` and `tmprecord1.rcd` step by step and checks the counts. All of that depends on timestamps and on what the library happens to write, which is why I'd rather not keep it.

The fltport API offers `SetUploadProgress`, so I'll have the control carry a progress callback instead. `downloadFlights` registers a plain callback that forwards to it, with the control as context, just around `StartUpload`. It clears the callback straight afterwards. It does this only when a control, a callback and the entry point all exist, so older libraries without the entry still download. Nothing reads the working prefix once the watch is gone, so the prefix, its mutex and `<mutex>` go too. Because the control now serves more than downloads, I'll rename it `DeviceControl` and give it a wait that sleeps in short steps and returns early on stop. That keeps stop signal-handler friendly. The UI side that built on the watch and the file timestamps has to be reworked to take the callback. The callback runs on the downloading thread, so it must return quickly.

In the tests, the watch test goes. What remains meaningful here is the text formatting check, `downloadProgressText({2, 4})`, so that check gets its own test, `DownloadProgressText`. The binding test currently uses `Declares::instance()`. I'll construct a `Declares` from `defaultLibraryFileName()` and `executableDirectory()` instead, probably so the test stops depending on shared process state. I still need to check that both helpers are available to the test. The forwarding of progress itself is best pinned with a fake API that calls the registered callback during `StartUpload`.